Pins on the daemon's socket carry only a number, a name, a direction and a level. A client such as a Home Assistant bridge cannot tell that pin 11 is a door or that pin 01 is an outlet. Edge events and wait answers give time only as separate sec and nsec integers, so every client has to format the time itself. Each pin should carry the device_class set in its config section, shown beside its name in get and status and left out when no class is set. Edge events and edge-answered waits should also include a readable RFC 3339 UTC time with nanoseconds.

At present the socket server writes each pin in get and status as pin, name, direction and level. A mon edge line and the answer to an edge wait end with count, sec and nsec, and the wait answer then carries any id. The configuration now accepts a device_class per pin, and Config exposes the classes as a per-pin list with empty strings where none is set. So the server needs those classes from the service it is built on, in the same way it already gets names. In the fixture I can give the fake service a device_classes member set to eight strings. Pin 01 and pin 11 then hold "outlet" and "door", which sit at slots 0 and 4, and the rest are empty.

I leave device_class out entirely when it is empty rather than writing null. name is written as null because every pin has a name slot, but a missing class means nothing, and omitting it keeps unconfigured setups unchanged on the wire. In get it goes right after name, so the test compares the exact text for the order. It requests pins 11 and 2 and checks that pin 2 has no key. For status, checking slots 0 and 4 by index and the absence of the key on slot 1 is enough.

For time I keep sec and nsec and add a "time" field after them, formatted by a protocol helper with nine fractional digits and a trailing Z. Clients that already read sec and nsec keep working. The mon and wait expectations then carry "2023-11-14T22:13:20.123456789Z" for 1700000000 and 123456789. In the wait answer the id stays last, after time. The tests pin down the exact field order in both cases, since the tests compare the raw strings.